The analysis panel has several display problems. The depth and score title above the engine lines is not in the interface language, while everything else in the panel is. When the player moves to another position, the old depth and score stay in the title even though the old lines are cleared, so the panel looks as if it is still analysing the previous position. A notice such as "no engine installed" must still stay visible. Long lines wrap and push the next line out of sight, and the text is too large. The panel should show each line on one row.

Today `ShowLines` builds the title from `DepthValueLine` and `ScoreText` as plain `std::string`s. That text never goes through the interface language. The rest of the panel is translated with a file-local `inLanguage` helper that picks the Spanish, English or Italian text. When `ShowLines` gets an empty vector, because the position was left and nothing has come in for the new one, it clears `Memo1` and returns. `Titulo` keeps the last depth and score, so a stale "Depth … Value …" sits above an empty memo.

For the language, I'll build the title through the same three-way choice as the rest of the panel: "Profundidad: %1  Valor: %2", "Depth: %1  Value: %2" and "Profondità: %1  Valore: %2". The depth and score text fill the placeholders. Other engine windows and dialogs need the same helper, so I'm moving it into a shared `engine/gui/gui_language.h` as `InLanguage` and deleting the local copy. Every call here has to be renamed: the fault and notice texts, the line-count label and tooltip, the context menu, and `BuiltInName`. The helper's behaviour should stay the same, including falling back to English for an unknown language.

Clearing the title needs care. The simple fix is to clear `Titulo` whenever the lines are empty, but that would also wipe a notice. `ShowNotice` and `ShowEngineFault` put "No engine installed: built-in analysis" or "The engine does not answer" in the same label and clear the memo. Matching a "Depth" prefix is no good either, because the prefix now depends on the language. So I'll keep a `linesTitle_` flag. `ShowLines` sets it when it writes a depth-and-score title, and `ShowNotice` and `ShowEngineFault` clear it. On empty lines the title is cleared when the flag is set. As a fallback I'll also clear it when `IsAnalysisLine` recognises the current title text. That probably covers a title set some other way, such as through `ShowEngineText`, which I still need to check. In every case the flag is reset on empty lines.

For the layout, I'll set `Memo1` to `QPlainTextEdit::NoWrap`. A long principal variation then scrolls sideways and the second and third lines stay visible. I'll also reduce the font pixel size from 18 to 15 so three lines fit in an ordinary dock height. `LineAt` maps a click to a line rank. With no wrapping, one block is one visual row, which should make that mapping simpler. It needs a look to confirm it still picks the right line.

The edge cases are an engine fault arriving between positions, which must survive the next empty `ShowLines`, and a language change while lines are shown. In the second case the title switches language at the next update, not immediately. That is probably fine because the engine refreshes it often.

The tests should check two things. First, with Spanish set, the title starts with "Profundidad: ", and with English it starts with "Depth: ". Second, while a sequence of positions is fed in quickly, the title never keeps a "Depth" line from a position already left, and the memo stays empty. A further check would be that a notice shown when no engine is installed still stands after an empty `ShowLines`. The existing test that walks through game positions with stockfish is a natural place for the stale check. Setting the protocol to UCI up front keeps protocol detection from slowing it down.